Exporting a sequence to a Standard MIDI File today means building a whole CRSmf track chunk in memory, with every event held as an object, before any bytes are written. Large sequences therefore cost a lot of memory. Export should stream the events into the file as they arrive, in time order, and produce exactly the same bytes as before.

Right now the bytes come from CRSmf. CRSmfTrackChunk::AddEvent decodes raw bytes into shared event objects, Insert keeps them, and CRSmfTrackChunk::Write later emits delta-times and events. That forces the whole track to stay in memory. The score side now streams in step order, so the file writer should take events one at a time. I'll add a writer that appends to an output buffer as events come and keeps only the previous time and whether the last event was an end-of-track meta. AddEvent should follow CRSmfTrackChunk::AddEvent: return false and write nothing when the bytes hold no complete event. I'll reuse the decoder, now templated on a sink, through a private sink class, so channel events are encoded without being allocated. Write's delta-time bridging, whatever it does for large gaps, has to be factored out or mirrored in WriteDelta.

Finish has to write a format-0 header with the division and add end-of-track only when the last event isn't one. A test should compare Finish's bytes against CRSmf for the same events, covering running status, sysex, a missing or present end-of-track, and large deltas.